The mixed-edits benchmark measures how far resident memory rises above a baseline while a photo is edited 200 times, including quarter turns. Each quarter turn briefly holds a second full-size image beside the document, so the measurement includes memory that neither the document nor the undo history uses. The reported growth should cover only the document and its history, so that it reflects what the undo budget actually controls.

Today, in `mixedEdits`, every 25th edit builds a turned copy with `Image::unset(from.height, from.width, from.depth)`, fills it from the document's rows, and hands it to `storeImage(documentNumber, std::move(turned))`. That copy is allocated after `residentKilobytes()` takes the baseline, so for a moment the process holds two whole images. Some of the growth therefore belongs to the benchmark, not to the editor. I also want the history budget's headroom, which now reserves room for repacking the first state, to be judged against a figure without that noise.

I will allocate a spare image once per iteration while timing is paused and before the baseline is read, sized with the photo's height and width swapped. A quarter turn then sets the spare's width, height and depth from the document, writes the rotated pixels into it, and swaps it with `document()`. Only the dimension fields need changing, because the pixel count stays the same from turn to turn. The turn now changes the document in place, as the other edits do, rather than going through `storeImage`. I still need to check that the history records such a change the same way. A test should confirm that the turned image matches the old rotation and that the document's dimensions alternate correctly across the eight turns.